Deleting a key or moving it in our ordered mapping has to search the order list. That search is cheap for string keys because strings with different cached hashes are skipped without a comparison call. Integer keys get no such shortcut: every element checked costs a full rich comparison, so workloads keyed by small integers pay much more per deletion or move than string-keyed ones. We want integer-keyed searches to be about as cheap as string-keyed ones, while giving exactly the same results and error behaviour as before.

Today `find_first_equal` walks the exact list and first checks identity. It then asks `str_hashes_differ` whether the item and the key are exact strs whose cached hashes are both set and unequal, and skips the item if so. For anything else it borrows a reference to the item, because the comparison can run arbitrary code, and calls `PyObject_RichCompareBool`. Its result is re-checked against the list size in case the list shrank during the call. An int key falls straight into that slow path for every element.

The helper can only answer "unequal", and ints need an answer of "equal" as well. So I am replacing the boolean helper with a tri-state one, `quick_equal`, which returns 1 for equal, 0 for unequal and -1 for unknown. For two exact strs the rule stays as before: 0 when both hashes are known and differ, otherwise -1, since equal hashes prove nothing. For two exact ints that are both compact (`PyUnstable_Long_IsCompact`), I compare `PyUnstable_Long_CompactValue` and return the result directly. Large ints, subclasses and mixed types return -1 and still take the rich comparison. Only exact types get the shortcut, so a subclass with its own `__eq__` is never bypassed. Comparing compact values is exact equality for those ints. Mixed int/float or bool/int pairs are not exact-int pairs, so they keep the normal path and compare as before (True == 1, 1 == 1.0). The unstable long API needs a recent CPython, so the build's minimum version probably needs checking.

In the loop, 0 continues and -1 does the borrowed rich comparison with the same error return of -2. A positive result from either route reaches the existing `i < PyList_GET_SIZE(list)` check. On the fast path no code runs, so the list cannot shrink and the check simply passes. The borrowed hold is now taken only when a comparison actually happens.

Tests should cover deletion and `move` with int keys: hits in the middle and at the end, misses, negative values and zero. They should also cover ints too large to be compact, and bool/float keys that equal an int key, to show lookup still matches by equality. A subclass of int with a custom `__eq__` should still be consulted. The existing string-key and mutating-`__eq__` tests should keep passing.